The program converts between the core's "\r\n" line breaks and the "\n" that the text boxes hold in many separate places, and each place does it a little differently. Some change only "\r\n", the queued job output also turns a lone "\r" into a line break, and one spot just drops every "\r". The same core text can therefore look different depending on which box shows it. The conversion should follow one rule everywhere.

In this file, appendText and appendToBox pass the job's UTF-8 through a private toDisplayText. It decodes the bytes, turns "\r\n" into "\n", and then turns any remaining lone "\r" into "\n". Other pages, such as the search viewer, the settings details box and the text page's import and listing, replace only "\r\n". The opposite direction, box back to core, is also written out by hand on several pages. Having one shared pair of conversions, box-bound and core-bound, removes the drift. So I am deleting toDisplayText here and calling the shared box-bound function in both append paths. The call stays where it is, before the mutex is taken, so queueText still splits the already converted text into kMaxChunk pieces.

The shared function has to keep this file's stricter behaviour. If it turns lone "\r" into "\n" as toDisplayText did, job output is unchanged, and the other pages pick up that handling too. I still need to check its definition to confirm this. A test should feed "a\r\nb", "a\rb", mixed breaks and empty input and expect "\n" breaks with no stray "\r". It should also check that a box's "\n" text converts back to "\r\n" for the core.